The resident tax deduction entry builds the fields it writes into the staff record inside the window's update handler. That includes the place code, the twelve monthly amounts and the display class. Because of this, the store contents can only be checked through the window. That rule should sit with the other window-free rules, so tests can pin it down directly.

Today prsUpdate in frmVek912 assembles a vek::RecordFields by hand. It starts with KENSHICD from joinPlaceCode(prefecture, municipality). Then it appends recordFieldsOf(minzeiFields(), griMinzei->values()) and finally DSPKBN from displayClass(prefecture, home_). It then edits the syoku_ record and writes each field. Everything that goes into those fields is already a pure rule in this header: the code joining, the month order and the display class. Only the assembly itself is stuck in the window. I move that assembly into a free function next to displayClass. It takes the prefecture, municipality, minzei values and optional home prefecture, and prsUpdate calls it. I'm not moving the DAO_Edit/update loop, because that needs the record object and belongs to the window.

The header comment has to mention the new rule, and the declaration documents the order: KENSHICD, the twelve amounts in minzeiFields order, then DSPKBN. A test should pin down that order and the field count. It should check that the joined code matches joinPlaceCode, that DSPKBN is 0 only when the home prefecture equals the prefecture, and that it is 1 when the home prefecture is absent or differs.